When the client mount workflow offers to add the suggested /etc/fstab line, the line itself plus the explanation of each of its options need more rows than an 80x24 terminal has left once the question is drawn. The top of that text scrolls away and the user cannot read it in full before answering. The user should be able to open the complete suggestion and option explanations in a readable view by pressing ?, leave that view, and come back to the same question unchanged. Declining afterwards must still leave /etc/fstab untouched.

The add flow now ends at "Add this line to /etc/fstab now" and prints "Suggested /etc/fstab line:" along with an explanation of each option, such as the one for vers=3.1.1. At 80 columns by 24 rows that block plus the prompt is taller than the screen, so the top of it is probably gone by the time the user must answer. Trimming the explanation would lose information the user needs before touching a system file. Relying on terminal scrollback is not a real answer either. The better fix is to keep the question short, add a hint ending in "? shows them", and make ? open a full-screen viewer that shows the whole text and returns to the question on q.

For the viewer I want the alternate screen, with the question as the title on row 0 and all of the lines beneath it. That way the normal screen, and the prompt with it, survive untouched once the viewer closes. The prompt code still needs a check on two points. Pressing ? must re-ask the question and not count as an answer. And when the text already fits, probably nothing should change. The viewer also has to scroll when the content is taller than 24 rows. That logic, and where the hint text comes from, sit outside this test file.

The test sets the terminal to exactly 80x24. It goes through the add form, confirms the folder creation, declines the mount test with n, then waits for both the question and the hint. After ? it waits until the terminal is on the alt screen with the question on row 0 and output has gone quiet. It then checks that the vers=3.1.1 explanation and the "Suggested /etc/fstab line:" header can both be found. After q the hint must come back. Answering n and backing out must exit with code 0 and leave the fstab file byte-identical to kOtherLines.